When a running game hot-reloads a script, the editor keeps showing the runtime errors and warnings that the script's old code raised. Those diagnostics should disappear as soon as the game reloads the file, whether it runs in the editor or as a remote playtest. Otherwise stale errors look live.

Today the runtime diagnostics kept by this header are cleared in two cases only: through CodeRuntime_Clear when the game starts again (the toggle clears with an empty file), or when the file is saved. A running game that reloads a script never clears them, so entries from code that no longer exists stay on the lines. Calling CodeRuntime_Clear with the reloaded file is not enough. It matches d.file exactly, but a script reports a path like "scripts/enemy.lua" while a document holds an absolute path. So I am declaring a separate entry point that takes projectDir. It makes a relative file absolute under the project folder and normalises it. Then it drops every entry whose file is a path the absolute one ends with, using Path_EndsWithPath.

An empty file must do nothing, so it cannot wipe everything the way Clear does. Two callers need wiring. One is the in-editor ScriptManager's onReloaded hook, set when simulation starts. The other is the remote "reloaded" reply. Tests should check that a relative entry goes when its absolute file reloads. They should also check that an entry for a different file with a similar tail stays, for example "enemy.lua" against "big_enemy.lua", assuming Path_EndsWithPath compares whole path parts; that still needs a look.